When an animated wallpaper item plays, every frame is composed again into the monitor's own viewport picture and its preview is refreshed, even though the picture that matters is the one on the desktop window. For large animations this repeats costly work on the window thread for every frame. Frames should reach the desktop window directly. The monitor's picture should keep the first frame as a fixed still. Tests should check both pictures separately.

Today the frame timer's handler in TAnimItemPlayer ends with an unconditional Compose(). So every frame is drawn onto the viewport bitmap and then pushed out, and the monitor's picture always tracks the animation. The test helper CentreOf reads the centre of ViewportBMP, which treats the bitmap as "what is on screen". That works only because the bitmap follows every frame. I want the first frame after StartPlaying to be composed on the background as before and become the monitor's still. After that, each frame should be drawn straight into the drawing form's desktop window with a new Present(). Present clips the frame to ViewPortRect, draws that part at its position and calls DrawFpsDC. A still-pending flag set in StartPlaying probably decides which path a frame takes. The trailing Compose() goes away.

Present has edge cases. A frame bigger than the viewport has to be cropped to the viewport rather than spill over it. An empty intersection or a null image, or a missing form, must draw nothing.

The test has to look at two places now. CentreOf should read the desktop window's image at the centre of the viewport rect, which is in window coordinates. A new StillCentreOf keeps the old reading of the bitmap's middle. After the frame sequence wraps back to 0, one more Step should show frame 1 on the window while the still stays frame 0, and both should hold for every delay case. The kept screenshot should come from the window image. The X grab of the real desktop window should now expect frame 1, not 0.